When many rows that are spread through a list are removed while the item table is sorted by a column, the rows that remain should still appear in that column's order. Undo should then bring every row back in sorted order too. Large scattered removals, such as removing every other item, take a different path through the lists' model than small ones. Nothing checks that the sorted view survives that path, so a regression there could quietly leave the table out of order.

I want a test that removes more separate runs of rows than the lists' model reports one by one. That forces the bulk path, where the sort order is probably rebuilt from ranks rather than kept up row by row. The list needs an insertion order that differs from the sorted order, or the check proves nothing. I name the items "n" plus (i*7 mod 300), padded to three digits. Because 7 and 300 are coprime, this is a permutation of 000 to 299. Because 7 is odd and 300 is even, an item's name number has the same parity as its position. So removing every odd list position removes exactly the odd-numbered names. The sorted table should then read the even names in order, and it should read all 300 again after Undo.

I sort through the header's sort indicator on the Name column, the way a user would. A scope guard resets the indicator to no sort column, so later tests see the table in list order. Before removing anything, I check that the table already reads n000 to n299, so a failure later points at the removal and not at the sorting itself. I call the document's RemoveItems directly to skip the confirmation prompt. The test should pin down the whole shown sequence, not only the row count.